Handle and system-id allocation runs on one process-wide counter. Every service instance, and every test in the same binary, therefore draws from shared global state. Each service state should own its allocator, so separate instances and tests stay independent and their ids come out predictable.

Today the free function NewHandle(base) adds a base to a single process-wide counter, guarded by a lock. Registries, session creation, the driver host and tests all call it directly. So handle values depend on whatever else ran earlier in the process, and two ServiceState objects never have separate id spaces. I am replacing it with a HandleCounter class that holds the mutex and the next value. It keeps the same contract: base plus the next value, starting at 0, taken under the lock. The service state owns one instance, reached through state.handles. Components that mint handles, such as SwapchainRegistry and SpaceTable, hold a reference to it. I chose this over adding a reset function to the global because a reset would still leave parallel instances sharing one counter.

In this compositor test file, only the session fixture and the other-session test need to switch to state_.handles.New(kSessionHandleBase). Elsewhere, the driver host gets the counter through its host services, and BuildSystem takes the system id as a parameter. The test that checks system ids advance across handles taken in between should now draw those handles from host.handles. That way it shows session, space and instance handles share the counter with system ids.